Splitting an elementary video stream into NAL units at its 00 00 01 start codes takes longer than it should on large inputs. The current search jumps from one 0x01 byte to the next and checks the two bytes before each. Real coded video has a 0x01 byte every few hundred bytes, so the search stops far too often. The scan should become markedly faster on common x86 builds. It must keep returning exactly the same offsets in the same order, including for start codes that cross any internal boundary, and it must still work on platforms without those vector instructions.

Today `split_start_codes` starts at offset 2 and calls `memchr` for the next 0x01 byte. When one is found it checks whether the two bytes before it are zero, and if so it records the offset just past the 01. It then resumes one byte later. That works well when 0x01 is rare. In coded video, though, it turns up roughly every 256 bytes, so each `memchr` call covers only a short stretch before returning to the byte check. Searching for zero bytes instead would be worse, because the data is dense in zeros.

I plan to process the data in 64-byte blocks when `__SSE2__` is available. Each block is four 16-byte loads. For each load, a compare against zero and a compare against 1 pass through movemask to build one 64-bit mask of zero bytes and one of 0x01 bytes. A start code is a 0x01 bit for which the zero mask, shifted by one and by two, is also set. Bits that shift in from the block before come from the previous block's zero mask, using its bits 63 and 62. Every surviving bit becomes an offset, taken in ascending order with ctz and clear-lowest-bit, so the output order stays the same. I'm choosing this over tuning `memchr` because the cost lies in how often the search stops, not in the speed of each search. SSE2 is also part of the x86-64 baseline, so the fast path will be used almost everywhere.

The edge cases are mostly at the boundaries. At offset 0 of the first block the carried mask is zero, so a 0x01 at position 0 or 1 cannot match, which agrees with the old start at 2. The tail of fewer than 64 bytes needs a plain byte loop starting from max(at, 2), and it must look back two bytes across the last block boundary. Reading `begin[one - 2]` handles that, since `at` is at least 64 whenever the vector loop ran. If the loop never ran, the tail starts at 2, as it did before. The loop condition `length - at >= 64` cannot underflow, because `at` never goes past `length`. In the non-SSE2 build I keep the `memchr` loop and rename its local to `oneAt`, since `one` now names the vector constant. After that loop `at` can be at or past the end, and the shared tail call then does nothing.

No other file has to change. The outputs, `list.offsets` and `list.end`, are filled the same way as before.

Tests should compare the result with a naive byte-by-byte scan over random data of lengths around multiples of 64. They should cover start codes that cross a block boundary, with the 01 at block offsets 0 and 1, and a 00 00 01 that ends exactly at the end of the buffer. Overlapping patterns such as 00 00 00 01 and 00 00 01 00 00 01 need cases too, as do buffers shorter than 3 bytes and shorter than 64.